Writing a flattened PDF spends too much of its time turning numbers into text. Every annotation's placements and boxes go through fixed-notation formatting with up to six decimals. Every object gets an "N G obj" header, and every object gets a twenty-byte cross-reference line, and both of these go through the general printf-style formatter.

On large documents this per-number cost adds up. I want these three kinds of output produced faster. The bytes must stay exactly what printf would write today, rounding included, so the output files do not change at all.

Today `format_fixed` does three things. It replaces non-finite values with 0. It clamps the precision to `default_precision` and `max_precision`. It then hands everything to `std::to_chars` with `chars_format::fixed`. That result is exact, but fixed output with an explicit precision goes through a general routine that has to handle every double and every precision. Our numbers are almost all coordinates and colour components: modest magnitudes, at most six decimals. Object headers go through `fmt_into` with "%ld %ld obj\n". The writer builds each cross-reference line from three `fmt_into` calls plus manual zero-padding of the generation. Each of those calls parses a format string for a handful of digits.

For fixed notation, I want a short path that stays bit-exact with printf. Going through a double multiply by 10^p and `llround` would be wrong on ties and near-ties, because the product is already rounded. Instead I take the exact binary value. `frexp` gives a fraction and an exponent, and `ldexp(fraction, 53)` turns the fraction into a 53-bit integer mantissa. Then value × 10^p equals mantissa × 5^p / 2^shift, where shift = 53 − exp − p.

With p ≤ 6 the product stays below 2^68, so an `unsigned __int128` holds it. With |v| < 1e12 the rounded result stays below 2^64. I round to nearest with ties to even, using the remainder against half, which is what printf does on the exact value. If shift is not positive, I shift left. If shift is 100 or more, the value is far below one half and the result is 0, which also keeps the 128-bit shifts in range. Denormals still give an integer mantissa through `frexp`, so they need no special case.

Printing needs care in a few places. I write the sign from `signbit`, so −0.0 and small negatives that round to zero come out as "-0.000000", the same as printf. The integer part goes through integer `to_chars`. The fraction gets exactly `precision` digits written right to left, which keeps its leading zeros. Precision 0 writes no point, matching "%.0f". Anything outside the bounds, meaning a precision above six or a magnitude at or over 1e12, still falls back to the floating `to_chars` call, so correctness there does not change.

For headers I add `obj_header`, which writes "num gen obj\n" with integer `to_chars` into a caller-supplied buffer of `obj_header_room` bytes. For cross-reference lines I add `xref_line`. It copies the twenty-byte template "0000000000 00000 n \n" and fills the offset and generation digits from the right while the value is positive. This gives the zero-padded fields directly, for offsets up to 9999999999 and generations up to 99999, as the header documents. The writer's `begin_object` and `write_xref` have to switch to these. The format header needs the declarations and the two size constants. It is also worth adding benchmarks for "%f" formatting and for header plus xref-line generation.

Tests should compare the short path against snprintf "%.*f" over many values at every precision from 0 to 6. They should cover exact binary ties such as 0.125 at precision 2 and x.5 at precision 0, values just under 1e12, tiny and subnormal values, −0.0, and negatives that round to zero. For `xref_line`, the cases are offset 0, the ten-digit maximum, and generations 0 and 65535, all checked against "%010ld %05ld n \n". `obj_header` should be checked against "%ld %ld obj\n" for the object numbers and generations the writer actually passes.